Reading a row's field by name costs a call into another translation unit for every single field, even when the column for that name is already cached. On wide results read field by field this overhead adds up. The name-to-column lookup should be cheap enough to inline at each call site, while returning exactly what it returns today: the same column, case-insensitive matching, and -1 for a name the result does not have.

Today `FieldColumns::find` lives in the source file. For a name that is non-empty and no longer than `kMaxKnownName`, it copies the bytes into a zeroed buffer and reads them back as two 64-bit words, `low` and `high`. It mixes those words and the length into a hash, and probes `m_known` linearly from `hash >> 55`, wrapping at `kKnownFieldSlots`. A slot with the same size and words gives the column straight away. An empty slot falls back to `lookUp`, and the result is cached only when the column is found and `m_knownCount` is below half the slots. Empty and over-long names always go to `lookUp`. Because every field read goes through this call and callers sit in other files, the compiler cannot inline the fast path unless link-time optimisation is on, and I don't want to depend on build flags.

So I'll define `find` as an inline function in the header, below the class, with the same body. I'll remove the old definition from the source file so it is defined only once. `lookUp` stays out of line as the slow path. The header now calls `std::memcpy`, so it needs `<cstring>`. I'll also extend the declaration comment to say why it is inline. A test should confirm the behaviour is unchanged: repeated reads of a cached name, mixed-case names, a missing field giving -1 on every call, names at `kMaxKnownName` and one byte longer, and the first of two same-named columns winning.